The test files for clients' preferences and property matching are hard to read. Almost every string, including SQL, expected texts, file names and grid cells, is wrapped in QStringLiteral. That lengthens lines, forces awkward reflows of multi-line SQL, and hides what each check actually asserts. The same clutter appears in the neighbouring test suites. I want these tests to use plain string literals throughout, with the same fixtures, steps and expected values. Accented and symbol text such as "Ana Peña", "mínimos" and "€" must still compare correctly, and the suite must still build and pass.

Today the matching test builds every QString through QStringLiteral. The fixture in init() does this, and so do the edits typed into frmClientes, the SQL passed to query, scalar and execute, the expected cells in frmCoincidencias, the mail arguments and the screenshot file names. Inside the file the style is already mixed. The loop over client codes iterates plain literals, and one check compares against a QStringList built from a plain literal. So a plain const char* already becomes a QString here. The wrapper is noise, not a requirement.

The reason to drop it is readability. Multi-line SQL inside QStringLiteral(...) gets reflowed by the formatter into deeply indented blocks. The query for the demo client with the highest budget is the worst case, and so is the ClientesZonas comparison. Without the wrapper these collapse to a call with adjacent literals and a normal continuation indent, and the expected value sits right next to the actual one. The sibling suites for the matching rules, the sqlite extension and the property search are being cleaned the same way, so this file should match them rather than stay an outlier.

I could keep QStringLiteral only where it seems to matter and strip it elsewhere. A uniform plain-literal style is simpler to follow, and these are tests, where a runtime conversion costs nothing worth measuring. Where a QStringLiteral is a format string followed by .arg(), as in the fixture helper of the matching-rules suite, the other suite keeps it. That file is where this point arises, not here.

The edge cases are the non-ASCII strings: "Ana Peña", "Dormitorios mínimos", "Precio 180.000 €" and the quoted mail address. A plain literal only turns into the right QString if the source is read as UTF-8 and the conversion from char* is UTF-8, which is what Qt 6 does. The build settings still need a look to confirm that no cast-from-ASCII restriction applies to the tests. The other delicate spot is QCOMPARE with a QString on one side and a char literal on the other. That depends on QTest accepting the mixed types, and the sibling suites are switching to the same form. If the build rejects it anywhere, the fix is at that call site, not a return to the wrapper everywhere.

While touching the file I also want to drop two checks that add little. The first is QVERIFY(w.butInteresados), which guards a pointer that the very next line clicks. The second is the comparison of the preferences tab's caption, which is incidental to what placesArePersisted exercises. The rest of that test, covering the saved budget, bedrooms, pool, the two zones and the cancel path, stays as it is. Losing the caption check does mean a renamed tab would no longer fail here.

Once the change is in, the test should still pin down everything it did before. Preferences and zones persist, and the same place is added only once. A failing zone insert rolls back the client's row. A non-numeric bedroom minimum is refused with a message naming the box. Matches are sent with PDFs in price order and logged. A client without an address gets no mail. Discarded properties hide and come back. The status-bar count follows imports and stale background counts. A property lists its interested clients, and a sold one lists none. The results must be identical. The only way this cleanup could show up is as a compile error or as a mismatch on an accented string.